The hostile-file test helpers are not precise enough. The fingerprint keeps small files as raw bytes but stops hashing very large ones partway. It also follows symlinks. The pipe watch frees a blocked reader only once. Tests need one comparable fingerprint form, and they need a watch that keeps freeing a reader that reopens the pipe.

Right now `fingerprint` has two forms. Files over 1 MiB get a size plus a chunk hash, and the loop stops after one chunk when the file is larger than 256 MiB. Smaller files return "file " followed by their raw bytes. Tests compare against literals like "file kept". I'm going to use a single form for every file: size plus a hash over the full contents. Sparse giants read quickly, so there's no need for a cap. Tests still need to build an expected value from bytes, so I'm adding `fingerprintOf(string_view)` and declaring it in the header. It has to hash in the same 64 KiB chunks so the two results agree. The keep.dat expectation then becomes `fingerprintOf("kept")`. Symlinks should report their target, which `lstat` plus `readlink` gives me.

`PipeWatch` opens and closes a writer only once. A reader that opens the pipe again after that blocks forever. I'll loop that open/close every 50 ms until `done_`, and I'll update the header comment to say "and from then on". A test should pin down a reader that opens the pipe twice and still returns.